The terminal window's key box handles typing itself. Enter, Backspace, Tab and Escape send their control codes. Input-method commits are typed while the composition stays in the box. A character with no CP932 form beeps and is skipped, and a surrogate pair counts as one character. Other boxes that take typed keys for the line, probably including the function-key editor, need exactly this behaviour, but it is private to the terminal form. The handling should be shared so every such box types the same way, and the terminal window must behave as it does today.

Today T_Term_frm::keyBoxEvent catches KeyPress and InputMethod events on Text1. A file-local typedText maps Return/Enter to "\r", Backspace to "\b", Tab to "\t" and Escape to 0x1B; anything else uses the event's text. Empty text is left to Qt for navigation and modifiers. typeText walks the string one character at a time, taking a high surrogate with its partner. It beeps on characters cp932::hasCp932Form rejects, and otherwise feeds keyCodeOf(cp932::fromUnicode(ch)) through Text1_KeyPress into showTypedKey. For input methods it types the commit string, then resends a QInputMethodEvent carrying only the preedit and attributes, so the composition goes on without the committed text.

None of this depends on the terminal apart from the last step, the handling of a finished key code. I'll move the whole event-to-code path into a shared passTypedKeys(widget, event, callback) in core/typed_keys. The callback receives the int key code. Here it becomes showTypedKey(Text1_KeyPress(k)). That way the function-key editor and any other box can reuse it rather than copy the switch and the IME dance. The QApplication, QInputMethodEvent and QKeyEvent includes and the typeText member leave this form. Its declaration in the class header has to go too. cp932.h stays included, and I still need to check whether keyCodeOf is used elsewhere in the file. The helper must resend the preedit to the widget it was given, not to a hard-wired Text1, and it must still return false for empty key text and empty commits so Qt keeps cursor movement.

Tests should pin down the terminal behaviour through the helper. Enter and Return give CR, and Backspace, Tab and Escape give their codes. A character without a CP932 form is dropped. A surrogate pair is handled as one character, not two halves. An input-method commit is typed while its preedit remains in the box. Navigation keys fall through. Where the editor adopts the helper, its tests should show typed Return becoming a line break and typed text counting its CP932 bytes.